The JSON codec tests have grown into many small tests that overlap. Normalised input is checked in its own test, separate from the round-trip table. Nesting and number bounds are split from the other malformed-input cases. One-line checks sit in tests of their own, and the timing test builds its inputs through a set of lambdas. The split makes it hard to see what is covered, and some cases are stated twice. I want the same behaviour pinned by fewer, table-driven tests, each case stated once, with no loss of coverage.

Right now `RoundTripsEveryValue` walks a table of values with their exact printed text. `NormalisesInput` runs a second table of input, expected `VarType` and output text, covering the integer range edges, the default `lbound`, `$int64` given as a string and a date without a time. Malformed input is spread over two places. `RejectsMalformedInput` holds the codec-key errors. `BoundsNestingAndNumbers` holds the depth, overflow, UTF-8, NUL and duplicate-key cases, plus separate assertions for the long-text message and the 20-digit number. Two more one-off tests cover the filtered record set and invalid UTF-8 replacement, and a separate test covers the proportional-cost shapes.

The normalisation cases fit the round-trip table. Once parsed, each value has a canonical text, and decoding that text should give the same value and encode back the same way. So I can add them as rows whose value is `ParseValue(input)` and whose text is the canonical output. The separate type assertion goes away. The printed form spells the type: "2147483648.0" against "2147483647", `$int64`, `$date`. Probably that, together with the decoded-equality check, holds the type just as firmly. I should confirm that the loop's text comparison really rejects a Long printed where a Double is expected. The 20-digit case, "99999999999999999999" printing as "1e+20", moves into the table too, which replaces the lone `VarType::Double` check. The filtered record set and the invalid-UTF-8 replacement become trailing assertions in the same test, since both are statements about what gets printed.

For rejection I'm merging the two tables into one. The struct's `input` becomes `std::string`, so the `Repeat`-built and NUL-bearing inputs fit, and `Repeat` has to be defined before the test. The 100,000-bracket case currently appears twice: once expecting the nesting message and once in a trailing check for "(100000 bytes)". The depth cases one row above already cover nesting, so that row will expect the size message instead. The in-memory depth check and the infinity check through `FromJson` stay as assertions after the loop, because they build `Json` directly rather than parsing text.

In the timing test, the `std::function` lambdas and `Numbered` all do the same thing: an opening text, then n comma-separated units of before, number and after, then a closing text. The odd one is "crowded keys", which shifts the number left by 20. I'll make the row plain data with open, before, after and close strings, a shift and a unit count. One loop then builds every text, and `<functional>` can go. The special case that picked 100 units for "deep values" by comparing names becomes that row's `units` field. Crowded keys will now start at 0 rather than 1, so the first key is 0. They still share their low bits, which is the property that matters. The number loop uses `std::int64_t` so `i << 20` can't overflow at eight times 5000.

In the bulk-request test the three field assertions on the second ask collapse into one `std::tuple` comparison, which needs `<tuple>`. The values stay product −3, partner 6 and quantity 2.5. `std::tuple(-3, 6, 2.5)` deduces int, int, double, and the comparison only holds if the ask's fields compare equal with those types. I should check that no narrowing or type mismatch breaks the build.

Separately, the call-path test gives up its malformed-target, bad-argument-JSON and missing-argument rows to the C interface test, and switches to `HasSubstr` with gmock. The C checker now builds the tool's argv and the arguments object as it reads the cases. I need to make sure those dropped rows really do exist on the C side before removing them here.